In the backup and restore dialogs, including the password prompts, a button handler that throws leaves the exception to escape into Qt's event loop. Backup, restore, picking a location or file, and checking a password all touch files and services that can fail, and an escaping exception can end the whole program without a clear message. Every click in these dialogs should be protected the same way the company selection screen is meant to be: a failure in a handler is caught and reported, and the application keeps running with the dialog still usable.

The three dialogs in this file, TPasswordDlg, TSetPasswordDlg and TfrmBackup, wire their buttons with plain QObject connect calls. Some targets are lambdas that forward to okClick, btnBackupClick, btnRestoreClick, chooseLocation, chooseFile or toggleShowPassword. Others point straight at QDialog::reject or QDialog::accept. Nothing sits between the signal and the handler, so an exception from the backup controller, from file dialogs or from password handling unwinds into Qt's dispatch code. Qt does not support exceptions passing through its event loop, so the likely outcome is termination.

The company selection form already states the rule that no exception may leave a Qt slot. There it wraps the bodies of its five action buttons, and the open step of a double-click, each in its own Guarded call. Copying that per-handler wrapping into every lambda here would work, but it is noisy, covers only the lambdas and not the direct member-function connections, and relies on every future connection remembering to do it. I would rather route every connection in these dialogs through one shared connect helper, GuardedConnect in the ui kit. It keeps the same shape as connect (sender, signal, context object, slot) and puts the catch-and-report step around whatever slot it is given. The same swap is being made across the other dialogs, so this file only needs the new include and the changed call sites. Behaviour on the success path should stay the same.

The helper has to accept both lambdas and pointers to member functions such as &QDialog::reject. It also has to keep `this` as the context object, so the connections still drop when the dialog is destroyed and a late signal cannot reach a dead object. Handlers that already report their own errors should behave as before, because the guard only comes into play when something escapes. One thing still needs a look: whether the controller callbacks set up after the wiring, such as askNewPassword, run inside a guarded slot or can be reached from somewhere unguarded.

A test should make a handler behind one of these buttons throw, for example a failing backup service, then click the button. It should check that the application keeps running, that the error is reported instead of propagating, and that the dialog still answers Close or Cancel afterwards. A second check should confirm that Cancel and Close still reject or accept the dialog exactly as they did before.